When a page calls into the native side on the GTK shell, the answer travels back to the page on its own route through the main loop. Everything else bound for the page goes through the backend's ordered queue, so an answer can overtake, or fall behind, work posted before it. The page can then see a call resolve before an update that was meant to come first. Answers, including the automatic rejection of a call nobody answered, should reach the page in the same order as everything else sent to the loop. Once the loop has shut down, they should be dropped cleanly.

Today a CallReply holds its WebKitUserMessage in a shared State. When it is answered from any thread, or when the last copy is dropped unanswered, it steals the message pointer and hands a closure to a file-local postToMain. That helper boxes the closure in a std::function and schedules it with g_idle_add_full at G_PRIORITY_DEFAULT. The closure then takes ownership of the message on the main thread and sends the reply. The destructor repeats the whole sequence by hand, with the literal "the call was not answered" rejection.

The trouble is that this idle source is a second door into the loop. The backend already has a MainLoopQueue, which is the loop's one ordered way in, and whatever is meant to reach the page after earlier work goes through it. A raw idle source has no ordering relation to items waiting in that queue, so a reply can reach the page before something posted earlier. There is also no notion of the loop having ended. If the idle source is torn down without running, the boxed closure is deleted and the raw message pointer it captured is simply never sent.

I intend to route every reply through the backend's queue. The CallReply must not keep the queue alive, because it can outlive the window and be answered late from a worker thread. So State holds a std::weak_ptr<MainLoopQueue>, and CallReply::forMessage takes one. PageTransport receives the shared_ptr in its constructor, keeps it as queue_, and passes it down in onMessage. I am also folding the answer path and the destructor path into one send(ok, json). answer() and ~State() then differ only in where the text comes from, and both still guard with answered.exchange(true) so exactly one reply is attempted.

When the queue is gone, lock() fails and send returns after stealing the pointer. The message then stays with the process rather than being unreffed off the loop, which is the only place it may be released. When the queue exists but is closed, post presumably refuses the item. I ignore the result with a (void) cast, and the closure is discarded with the raw pointer unreleased, which matches the header's promise that the answer is dropped once the queue is closed or gone. I should still check that MainLoopQueue destroys refused items without running them. That check also needs GtkInternal.hpp for the full type, while the header only forward-declares it.

The other caller is GtkShellWindow::build, which must pass backend_.queue when it constructs the transport. While I am there, the signal connections, the transport and webkit_web_view_load_uri can move ahead of the chrome measurement and geometry setup. The engine then starts the page's processes before the window waits on font and theme setup, which fits the startup benchmark that now measures until the loaded page's first frame is drawn.

A test should pin down the ordering: work posted to the queue before a call is answered reaches the page before the answer does. It should also pin down that an unanswered CallReply dropped on another thread still produces the rejection through the queue. Further cases: answering twice sends only once; answering after the queue is closed or destroyed neither crashes nor sends anything; and a malformed call is still rejected at once with "malformed call".